The A/B marker lines and their "A : x km" / "B : x km" labels are drawn by two separate, identical blocks of code, one for the on-screen trace plot and one for the printout. They can drift apart. Both outputs should draw markers through one shared routine so they always match.

Today CTracePlot::DrawOverlay and CTracePrintout::DrawMarkers each do the same steps. They format both labels with FormatNumber to 3 places and measure them on the surface. They call PlaceMarkers with the plot and the view bounds. Then each draws the two vertical lines from lineTop down to plot.bottom and draws the two labels. The only real differences lie around that block. The screen sets text colour and background first. The printout sets a solid black pen scaled by scales_.X(2) after placing the labels and before drawing the lines. So I am moving just the common block into a free function next to PlaceMarkers. It takes the surface, the plot rect, viewLeft/viewRight and the two marker values. It draws with whatever pen, font and colours the caller has already set, and the declaration's comment will say so.

Callers keep their own state setup and restore. Inside CTracePrintout the member DrawMarkers hides the free function's name, so that call must use ::DrawMarkers. The header declaration has to go in alongside. A test should drive a recording surface and check two lines and two texts at the positions PlaceMarkers returns. It should also cover the overlap case where B's label drops by A's height.